Today, compiling a pattern means rewriting its text and handing the result to Boost, so Boost decides what is valid. Boost is more lenient than POSIX and reports some errors under the wrong code. It accepts a back-reference to a group that is still open, a range whose end is a class, a repeat of a repeat or of an anchor, intervals such as "{,2}" or "{}", and escapes the language does not have. It reports a reversed range as a class-name error. Patterns should be read as strictly as POSIX reads them, and each error should carry the engine's matching code and message.

Right now Pattern::Compile has two paths. If the option word has SyntaxBits::Literals, it passes the bytes straight to the Boost expression. Otherwise it runs RewritePattern to get canonical text and assigns that. Either way, validity comes from body->Expression.status(), or from a regex_error that the catch block turns into a code. So every judgement about what a pattern means, and whether it is legal, belongs to Boost. That is why "[b-a]" comes back as error_ctype and why "(a\1)" or "a**" compile without complaint.

I want to read the pattern myself, once, into a syntax tree under the option word. Syntax::Parse returns a Tree with a Failure field. If parsing succeeds, Syntax::ResolveBrackets gives bracket expressions their members under the locale. That step is where unknown class names and collating elements are caught. If either step fails, I store the error as the ErrorCode, reset Tree to an empty tree carrying only the Failure, and return without touching Boost. If both succeed, Syntax::BoostText writes the tree back out as text Boost can only read one way, and I assign that with TranslateSyntax(optionWord) as before. I could have gone on patching RewritePattern, but it works on text and can't answer structural questions like "is this group complete yet", and other passes will want the tree anyway.

The Error enum is defined to use Boost's numeric codes, so its messages still apply. I add static_asserts in an anonymous namespace, one for each enumerator but None against the rc:: constant, so a drift fails the build instead of producing wrong messages. Boost can still throw for its own limits, such as nesting or size, on text I consider valid. I keep the regex_error catch, renamed to engineError, and I keep bad_alloc rethrowing and other exceptions mapping to error_unknown. I also remove the PatternRewriter.h and engine/OptionWords.h includes. Whether the Literals case still works has to be checked in Parse, since the separate branch for it goes away here. Impl also needs a Tree member.

The tests should pin down the error codes. A reversed range now gives error_range, and the strict cases need checking in both basic and extended syntaxes: a back-reference inside its own group, a class as a range end point, "a-c-e", repeated repeats, repeats of anchors, "{,2}" and "{}", "\Q", "[\b]", "[[:<:]]", an unknown collating element, and unclosed intervals like "a{1a". The existing cases must keep their codes.